The edit-to-update benchmarks that compare our client with the Firebase JS SDK against the emulator are unreliable. The JS SDK's Listen stream breaks within the first few edits: the emulator logs "Failed to frame message" and the client reports "Received message larger than max". The benchmark needs to run all its iterations for both clients and compare them under the same quiet-emulator conditions.

In timeEditsToJsUpdates and timeEditsToUpdates, each iteration bumps gEdit, notes how many updates it has seen, takes a Steady start time and writes straight away. It does not wait for the previous update to finish. From the log messages, the emulator probably sends a commit's changes to a Listen stream from the committing thread, alongside the stream's own thread and without a lock between them. If a write lands while the stream is still answering the targets added for the last update, the framing gets corrupted. The JS SDK keeps every target on one stream and re-adds the catalogue queries on each playlist update, so it hits this almost at once. Since the fault is in the emulator, the benchmark cannot fix it. It can only avoid triggering it.

My plan is a fixed, untimed pause with waitFor before each edit. It goes ahead of gEdit and the start timestamp, so it never counts toward the measured time. I'll put it in both loops so ours and theirs are measured on an idle emulator alike. I'll choose 300 ms, kept in one named constant with a comment explaining the emulator race. It has to be long enough for the stream to settle. A fixed pause is simpler than detecting when the stream goes quiet, since the client gives no clear signal for that. To check it, every iteration of both benchmarks should finish without framing errors in the emulator log.